The recording-completeness benchmark measures how long a take should be by starting from the moment we asked to record, plus the fixed start lead. The take actually begins on the output frame the backing starts on, and it is heard only after the output's latency. The expected duration is therefore off, and the completeness figure is biased against our engine when it is compared with parec. The expected length should run from when the take's first frame is actually heard until the stop.

Today `recorded` is `stopped - asked` minus `MixerNotifier::kStartLead`. That assumes the take starts exactly one start lead after the press. In fact the mixer schedules the take on a specific output frame, and what the monitor hears at that frame comes out later still, by the output's latency. The denominator of `ours` is therefore too long, and completeness reads low by roughly the output latency over the take's length.

The mixer now reports the frame the running or last take began on through `takeStartFrame()`. The engine's `outputTiming()` can provide an origin in nanoseconds for frame zero. From these I can compute the wall time the first frame is heard as origin plus frame × 1e9 / 44100. Working in absolute epoch seconds means `stopped` and `asked` both go through `time_since_epoch()`. That only holds if the Clock matches the clock the engine's `originNs` is taken on, and I still need to check that. When `outputTiming()` is empty, for example because the stream hasn't reported timing, I fall back to the old estimate of press plus start lead, so the benchmark still produces a number. I take the engine reference before the record toggle and read the timing after the stop. A sanity check is that on an idle run completeness should land close to parec's figure and not consistently below it.